The take-off services need a lookup index over the material database: finding a material by its code. Rebuilding that index on every lookup is wasteful. Keeping it without a check risks serving stale results once the material map gains, loses or replaces records, is cleared or moved into, or has a record's code edited. Today the ordered string maps give no cheap way for a cache to tell whether a map is still the state it indexed. Each map state should be identifiable so that a cache can check this in constant time and rebuild only when needed.

HashOrderMap keeps entries in 17 bucket chains plus a QHash index from key to entry. Its move constructor and move assignment are defaulted. Copies go through copyFrom. set() inserts or replaces, remove() erases a found entry, and clear() empties everything. Nothing records that any of this happened. A cache holding a pointer to the map cannot tell a changed map from an unchanged one without walking it. Comparing size would miss replacements and edits.

I want a stamp per map state, and I want it drawn from one process-wide counter rather than a per-map revision number. A per-instance counter could repeat. Two maps, or one map before and after a move-assign, could show the same number, and a cache keyed on the pointer plus the number would accept the wrong contents. So a free function returns the next value of a static std::atomic<uint64_t>. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The member's default initializer takes a fresh stamp. That covers default construction, copy construction and the move constructor, which then clear()s the source so the source gets a fresh stamp too. Move assignment has to be written out as well: it moves the buckets and index, takes a new stamp for the target and clears the source. set() stamps on every call, including replacing an existing key's value. remove() stamps only when it actually finds and erases the entry. clear() stamps after emptying.

Records edited in place through the returned reference do not pass through the map. Stamping every mutable accessor would invalidate caches on every price tweak. Instead I expose a public touch() that writers call when they change a field a cache is keyed by, such as a material's code. Those writers still need a look to make sure they call it. I also need to confirm that copy assignment ends with a fresh stamp, probably through clear() inside copyFrom, and check that before relying on it.

Tests should pin down that the stamp changes on set of a new key and of an existing key. It should change on a successful remove but not on removing an absent key. It should change on clear and on move assignment, for both target and source. It should also change for the source of a move construction. Two separately built maps should never share a stamp. An in-place edit should leave the stamp alone until touch() is called.